The PowerPoint and Excel save tests each repeat the same block of package checks. Both check that the package parses cleanly, that the relationships point to the main part and the two property parts, that those parts have their content types, and that the application is Taskvane. The copies can drift apart. These shared expectations should be stated once so that every saved package is held to the same standard.

In the pptx test DocumentPropertiesGiveTheTitleTheCreationTimeAndTheSlides, the facts from CheckPackage are asserted on the status, on an empty problems list, on rel.officeDocument, on both property relationships, on both content types and on app.Application. The xlsx test repeats this almost word for word, and only the main part differs: "ppt/presentation.xml" against "xl/workbook.xml". The writers also each define their own copies of the package namespace and relationship strings. I'm moving those into a shared names header in the same pass, though that part only needs the emitted XML to stay byte-identical.

I'll put an inline helper next to CheckPackage in the shared testing header and make the main part its argument. That way only format-specific facts stay in each test: title, created time, modified time, slide count, and the openpyxl readbacks. The header will need gtest included. The helper uses ASSERT_EQ, which in a void function only returns from the helper, so a failed status no longer stops the calling test. Its later expectations will then also fail and add noise, but that is acceptable. The tests should still pin the same values as before, including the exact content-type strings, so the relocated constants are checked against real output.